Decoding a service-account key file hands the text straight to the JSON library. Nothing guards against nesting that is too deep or numbers too large for a double, and those failures surface inconsistently. Each should come out as a "Service account JSON is not valid" error without quoting key material, and the header comment should state this.

Today decodeServiceAccountJson calls Json::parse directly. It catches only Json::parse_error, which it rewrites into a FormatError with the input excerpt stripped by withoutInputExcerpt, so no part of the private key leaks into the message. Text that parses but is not an object gets "Service account JSON is not an object". Deep nesting and out-of-range numbers get no limit of their own. I want decoding to go through the project's parseJson, which probably enforces kMaxJsonDepth and rejects numbers beyond a double. That is more consistent than adding a separate depth check here.

parseJson reports syntax failures as JsonSyntaxError and its own limits as FormatError, so I need two catch clauses. Syntax errors still pass through withoutInputExcerpt, applied to e.message(). The limit errors quote no text from the file, so I prefix them with "Service account JSON is not valid: " and keep parseJson's message. The catch for JsonSyntaxError has to come first, in case it derives from FormatError. The header comment must describe both kinds of failure. Tests should pin both messages and check that no excerpt of the key appears in them.